The fuzz target for the text helpers does not exercise the table-tag searches that the sheets now depend on. We want it to check that searching the page as written gives the same positions as searching the page after its table words are lowered. It should also run the remaining table helpers on arbitrary input, so that any mismatch or crash is caught.

Sheet code such as FG_SplitCal is moving away from building a lowered copy with lowerTableTags and then searching that copy. It now calls findInLowered and tableEndIn on the original page and cuts the page at the positions they return. That only works if the two routes agree exactly. The fuzz target already feeds arbitrary strings s and t, plus small integers a and b, into HtmlText and GetTable, so it is the natural place to pin the equivalence down.

I plan to compute lowerTableTags(s) once. I take `from` as b clamped into 0 to s.size(), because a negative or too-large start is not the case under test. Then I abort when findInLowered(s, t, from) differs from lowered.indexOf(t, from), and when tableEndIn(s, from) differs from lowered.indexOf("</table>", from). I skip the first check when t is empty, since I don't want to define what an empty needle should return. tableEndBeforeTabs and standsInTag have no simple oracle of their own, so I only call them to catch crashes and out-of-range reads. The file also needs to include text/TableText.h.